Several benchmark programs each carry their own identical copy of a helper that reads the current thread's CPU time in milliseconds. The copies can drift apart, and every new benchmark invites another copy. The benchmarks should share one definition so they all measure time the same way.

The DOCX/PDF export benchmark defines threadCpuMs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds. The comment says this is the figure that other programs on a busy machine do not inflate. The meeting-history, search and summarizer benchmarks hold the same body, and two of them lack the comment. Nothing differs between the copies, so moving the function into one shared header, ThreadCpuTime.h, keeps behaviour identical. A common base library or fixture would be heavier than one small inline function needs.

The shared definition must be inline, or sit in a namespace that can safely appear in several translation units, so each benchmark stays its own executable without link clashes. The header should keep the explanatory comment and bring in the clock_gettime declaration itself. The build probably needs the header's directory on each bench target's include path. Other system declarations in these files, such as peakRssKb's rusage, still need a look so their includes are not dropped by mistake. A test only needs each benchmark to compile and report the same kind of milliseconds as before.